At twice the display scale, on a small screen, the date-and-time dialog ("Scegli data e ora") does not fit. Its calendar demands a large fixed minimum size, so the dialog can spill past the screen edges and hide its buttons. The dialog should open wholly on screen, buttons included, and the calendar should still get its comfortable size when there is room.

MoonCalendar sets a minimum size of 420 by 320 so the Moon drawings in each cell have room. At 2x scaling on a 1024 by 768 screen, that minimum plus the time edit and the buttons can push DateDialog past the screen, and nothing moves it back. I want to keep 420 by 320 as the preferred size, so I move it into a sizeHint() override and lower the minimum to 280 by 220. The layout can then shrink the calendar where it must and use the full size where it can. Only lowering the minimum would make the calendar start small everywhere, so I need the hint as well.

Shrinking alone does not control where the dialog opens, so I also override showEvent. It calls the base showEvent and then keepOnScreen(this) from OwnWindow.h. The other windows probably use this helper already, and reusing it keeps their behaviour consistent. The header needs both overrides declared. The end-to-end test at twice the scale opens the dialog with ctrl+d and checks that its whole frame lies within the screen. It then closes the dialog with Escape.